The Header struct's trailing comments are misaligned. The nid_counters line has a longer declaration, so its comment sits further right than the comments on next_page_bid, next_block_bid and unique. Align them to one column, matching the consistent formatting now applied across the codebase.

In Header, the comments for next_page_bid, next_block_bid and unique line up with each other, but not with the rgnid comment on nid_counters. That declaration is much longer, so its comment falls further right. A formatter that aligns trailing comments in a consecutive run treats all four members as one block. The likely result is that it pushes the first three comments out to the nid_counters column, which is what I'll do. The other option is to shorten the nid_counters line or break the run, but that changes a declaration just to suit formatting.

This is whitespace only. The types, default values, member order and comment text (bidNextP, bidNextB, the dwUnique note about being bumped on every commit, rgnid) all stay the same. No behaviour or layout changes, so no test is needed beyond the build still compiling. Other files are being reflowed the same way. This file only needs the comment column fixed.